Every layout open currently switches the heaps into growing ahead in large steps, including opens of tiny files. A small open hardly grows the heaps, yet while growth-ahead is in effect, any heap a trim meets keeps its pad touched, so memory stays resident for nothing. Growing ahead should happen only when a large file is opened. A small file's open should not start it, and should end any that is still running.

Right now openLayoutFile closes the current document, cancels the pending gGrowthAheadEnd, and then emplaces gGrowthAhead whenever it is not already set, whatever the file. The premise behind that is in the comment on gGrowthAhead: an open's read and first tiles allocate hundreds of megabytes on many threads. That is only true for a large file. For a small one, the HeapGrowthAhead is pure cost. Until the first frame shows, or the open fails, or the document closes, whatever heap a trim meets keeps its pad touched, and the open never needed it.

I'll check the file's size up front with std::filesystem::file_size, using the error_code overload so a missing or unreadable path doesn't throw. Growth-ahead starts only when the size is known and at least kGrowthAheadFromBytes, a new constant on VKMLayoutDocumentHelper. Otherwise I call endGrowthAhead() rather than just skipping the emplace. A large open followed quickly by a small one could still have the earlier gGrowthAhead alive, and it should not carry over. A size error counts as small, since the read will probably fail anyway. The comment on gGrowthAhead should now say "a large file".

The test's existing cases need files big enough to cross the threshold, with an assertion that they do. A new small-file case should expect the heaps not to be large while the file is read or afterwards. The read-time expectation then depends on the case.